When the game settings are applied with the printer flag set, the text log length is not handed to the text printer. Instead, a "not built yet" notice is logged. As a result, the message history never gets the size the player chose. The setting should size the printer's history to the log length plus one, with zero meaning no history. Reapplying an unchanged length must keep the entries already recorded.

At present, `ApplyTextSettings` does nothing for the printer except call `ReportNotBuiltYet` when `printer_flag` is set. That is why the old test expected a single log line containing "not built yet". The host has no text printer of its own to pass the length to. I plan to give `CGameScriptHost` a `CTextPrinter` member built from `*this`, expose it through `TextPrinter()`, and publish it as `g_TextPrinter`. Once that exists, the flag can compute the history size as `settings[kSettingTextLogSize] + 1`, keeping 0 as 0.

I only call `SetHistorySize` when the value differs from `history_size()`, rather than every time. The reason is that resizing restarts the history, and the settings are reapplied often, so an unchanged length must not throw entries away. The include of `base/not_built.h` then goes.

The test should pin down four things. Without the printer flag the size stays 0. A log size of 5 gives a size of 6. A recorded message survives a reapply at the same length, so the count stays 1. A length of 0 brings the size back to 0. It should also check that nothing is logged any more.

While the printer lives here, unloading a script or resetting scripts should hand pending choices over to the history. I do that through the `OnUnloadScript` and `OnResetScripts` hooks, and it gets its own test.